Adapter backups and rollback journals are written into the run's log directory by re-resolving a path string each time. Nothing ensures that a finished backup has reached disk, and nothing stops a backup file or its parent directory from being swapped for a link. A power loss or a tampered path could leave a file that looks like a complete backup but holds less than the flash. Backups should be written into one directory that stays the same for the whole run, created with owner-only permissions and never through a link. A backup should count as saved only after it, the run directory and the directories above it are flushed to disk.

Today UpdateSession keeps the log directory as a std::string. It hands that string to updateAdapter through SessionSteps, and on to rollbackAdapter and backupAdapterImage, which build paths like directory + "image_..." from it. The rollback procedure even has to take the string apart again. It uses its own RunPlace splitter and an OpenDirectory helper that opens the run's parent with O_NOFOLLOW to fsync it. Every caller that wants durability or link-safety has to redo this from the string. I want the session to own an open directory object instead. I'll use trace::LogDirectory, which holds the descriptors and the path. The session member becomes that type, and its accessor returns a const reference to it. Since it is only opened once initialize succeeds, the comment should say so. Member order matters. It sits after toolDirectory_ and before instanceLock_, so its descriptors close after the lock and trace control and before the strings. I'll update the teardown comment to say this.

Everything downstream has to switch from the string to the new type: the updateAdapter step signature, updateAdapter and rollbackAdapter, and backupAdapterImage. writeBackupFile will take the directory plus a file name. Then RunPlace and OpenDirectory can go. The tests should build a real LogDirectory with makeLogDirectory and check three things: the backup lands in the run directory, the file is removed when writing it fails, and the numbered-name fallback still never overwrites an earlier backup.